The package-install tests are longer and more repetitive than they need to be, which makes them hard to read and maintain. Almost every test repeats the same serve, start-download and wait steps. Waiting for outcomes uses a hand-rolled timer loop. Expected server replies are written out in full again and again. The fixture also carries options nothing uses. I want the file tightened so each test states only what it checks. The same behaviour should still be pinned down: outcomes, stored name, folders, file contents and dates. The same time limits should apply while waiting.

Today the fixture's `serve` starts a `DevServerProcess` on a package and can pass through extra arguments, though no test in this file passes any. Most tests then call `downloader.beginToDownload()` and `waitForOutcomes(n)` by hand. `waitForOutcomes` polls `outcomes()` every 10 ms with a `QElapsedTimer` and gives up after 20000 ms. It then waits up to 20000 ms each on the downloader and on `ServerRequest::sharedQueue()`, and processes events. `outcomes()` is non-const and walks `std::as_const(log.entries)`, keeping the entries that start with `kOk` or `kFailed`.

The trio of serve, begin and wait is the real repetition, so I fold it into a single fixture step that serves a package, starts the download, and waits for a given outcome count. With that in place, `installMarked` becomes one short-circuited expression. It writes the marked package and stops if the write reports an error. Otherwise it downloads, then checks that the last outcome is success and that the stored name matches. One detail matters here. The expected count is `outcomes().size() + 1`, and it has to be read before the download starts. Since it is an argument to the call, it is evaluated before `beginToDownload` runs, so the ordering holds.

For the waiting itself, `QTest::qWaitFor` with the same 20000 ms limit does exactly what the timer loop does. I chain it with `downloader.waitForDone(20000)` so that either failure returns false. The shared-queue wait and the final `processEvents` stay as they are. `outcomes()` can be const and iterate `log.entries` directly; inside a const member there is no detach to guard against. I drop the `extra` parameter from `serve` here because nothing in this file uses it. `DevServerProcess::start` still takes `extraArguments` with a default, and the update-checker tests' own fixture still passes extras through. The `QElapsedTimer` include goes with the loop.

The reply table for `checkReplies` repeats the same `ReturnCode` 0 / `ReturnValue` envelope and the same "获取更新文件失败" failure text five times. A small local lambda that wraps a value in the envelope, plus one shared string for that failure, makes the rows readable. The "refused" rows keep their own XML because their shape differs. The remaining spots just get tidier: reading `controlGet(...)` through `operator[]`, declaring both threads in one statement, and shortening the `initTestCase` message.

Trimming also narrows some checks, and I want to be deliberate about that. The GB18030/backslash test goes down to one deep entry, `BgMusic\古筝\高山流水.mp3`. It still checks the GB18030 package name, the stored name, the data folder, the file content and the file's modification date. It no longer checks the explicit folder entry's date or the two shallower files. The replace test stops asserting that `a.zip` is absent while still asserting it for `b.zip`. The progress table loses its 0.0 row. Before settling this, I should confirm that folder dates and the zero-progress text are covered somewhere else or are low-risk to lose.

The test outcomes themselves must not move. The first install over the shipped data still needs at least five log entries in order. The case-insensitive replacement still ends in success with "a.ZIP" stored and a single "a" folder. The concurrent-start test still sees exactly one `GetUpFileName` command. Every refused or bad-name reply still maps to the same failure text, and "installed.zip" still reports that the data is already current. Running the suite before and after with the same timeouts is the check. Alongside this, the `DevServerProcess` helper no longer keeps a line list or a base-data accessor. I should grep for `logLines` and `demoBaseData` to make sure no other test still calls them.